A driver's own text-valued connection options, such as a file driver's CreateType, are not reliably treated as text. A read-back can write past the application's buffer instead of cutting the text there and reporting 01004 with the full length. A set does not honour an explicit length, so an unterminated buffer is misread. A text queued before connecting keeps the caller's pointer rather than a copy. Options nobody declared reach the driver layers instead of being refused with S1092. I want this fixed consistently in every get and set call, narrow and wide, ODBC 2 and 3, with tests to hold it.

Today the connection decides whether an option carries text through isStringOption. It names only SQL_OPT_TRACEFILE, SQL_TRANSLATE_DLL and SQL_CURRENT_QUALIFIER. Any other option is handled as a number. A driver's own text option falls through that check: queueOption stores the application's pointer instead of a copy, and nothing stops an unknown option number from being queued or handed to a layer. For ODBC 3 gets, the framework also needs a clear rule for the buffer length. It must never write beyond bufferLength, cut with 01004, and report the text's whole length.

The cause is that the kind of each option lives in a hard-coded predicate instead of being declared per connection. I will move this into an option table the connection consults. findOption returns whether the option exists and whether it is optionText or optionNumber. SQLSetConnectOption then refuses an undeclared option with stateOptionType before the queue or any layer sees it. queueOption takes the kind, so it copies any declared text, not just the three known ones. A narrow text is converted once to ANSI through BaseInString before queueing or dispatch. I prefer this to growing isStringOption, because every driver would have to edit shared code to add its own option.

Most of the work in this file is pinning down the buffer rules with the unit connection's unitOptionText and unitOptionNumber. For a six-character text, buffer lengths of 64 and 7 succeed. Lengths of 6, 4 and 1 give SQL_SUCCESS_WITH_INFO with "DBASE", "DBA" and an empty string. The length is always 6, and the byte at buffer[bufferLength] is still '#'. That byte check is the real guard against overrun. A length of 0 with a real buffer gives 01004 and leaves the byte untouched. A null buffer with length 0 just reports the length and succeeds. A negative buffer length is S1090. SQLGetConnectOption has no length, so it gets SQL_MAX_OPTION_STRING_LENGTH + 1 bytes. A 300-character text must come back cut to SQL_MAX_OPTION_STRING_LENGTH, with the byte after that area untouched and 01004 raised.

Setting needs the mirror cases. Six bytes from an unterminated array yield "DBASE3" and not the trailing "XYZ". A length of 0 yields an empty text. SQL_NTS reads to the terminator. A null pointer with length 0 reaches the layer as null, which the fixture records its own way. A length of -5 is S1090 and leaves the old value in place. SQLSetConnectOption with a terminated string must still work.

Number options must be written as the 32-bit value ODBC defines, whatever width the layer used. The test places a sentinel word directly after an SQLUINTEGER and checks that it survives. Undeclared options are 1502, 999 and one past SQL_ATTR_CONNECTION_TIMEOUT. Each must be refused with S1092 by all four calls. optionsSet must be unchanged, showing no layer saw them, and the caller's text must be unmodified.

Beyond this file, the connect tests should show that a text option set before connecting by an explicit length is copied. Changing the caller's buffer afterwards must not affect what the connect replays. The ODBC 3 driver suites should exercise CreateType, a long SQL_CURRENT_QUALIFIER, and SQL_ATTR_CURRENT_CATALOG against real drivers. Those checks should cover the narrow and wide forms and confirm that an option the driver lacks gets HY092 or S1092 by version.